When a test runs on the bench, the run thread has to talk to the remote peer. It has to send data, hand over results, and send a message and then wait for its answer. Today the remote connection object can only be used from the thread that owns its sockets. Its waits pump that thread's event loop, so the run thread cannot report status, deliver buffers or get answers. We need these calls to work from another thread without touching the sockets off their thread. Messages sent back to back must also reach the peer as separate messages, since the wire carries no length.

Right now TClientServerCommon is single-threaded by design. SendCommand writes straight to the peer socket. WaitFor parks in a QEventLoop through m_wait, and the message handler looks at that wait. The logs, m_state and the received buffer all belong to the owner's thread. The run thread now needs to send "PUSK " reports and "BUFAPPLY " result hand-overs and wait for the peer's answers, and nothing here can be called from another thread. QTcpSocket writes from a foreign thread are not allowed, and an event loop cannot be pumped from there.

In SendCommand, the fix is to detect when it is called off the owner's thread through an OffThread() check. In that case the send is queued onto the owner with QMetaObject::invokeMethod and return true at once. The target socket goes in a QPointer, because it may be gone by the time the queued call runs. I still want to tell "send to the default peer" (nullptr) apart from "send to this socket, which has since died". If the queued send fails, any waiter has to be woken right away rather than left to time out, so the lambda calls AbortEventWait. Logging has the same problem, so I add a Log helper callable from any thread. SendText and the other paths switch from m_infoLog.Add / m_connectionLog.Add to it. How Log gets the line to the owner's thread still needs working out when I write it, probably with the same queued call.

For waiting, I won't make WaitFor thread-aware. It relies on the event loop and m_lastPayload, which the owner also uses. Instead I add Exchange(command, payload, answer, ms). On the owner's thread it pumps events as before. From another thread it does a wait by event: it sets m_eventAwaited under m_eventMutex, sends, then waits on an AutoResetEvent named "Event_Quorvik_Remote". The reader calls OfferToEventWait for each incoming message. When the command matches, it stores the payload in m_eventAnswer, signals the event, and consumes the message so it goes no further. An m_exchangeMutex allows only one such exchange at a time. Peer loss and the destructor call AbortEventWait, so the waiter gets nullopt instead of hanging. The object must outlive the call. The run window is modal, so nothing that destroys the role can be chosen meanwhile, and I document that rather than adding lifetime machinery. ApplyBuffer also gets a QByteArray overload that takes pre-encoded wire text. The run thread can then pass result tags built by ResultTag without a round trip through QString.

For state, the run thread needs a thread-safe logged-in check. m_state is not atomic, so I keep a std::atomic<bool> m_loggedIn next to it and expose it as LoggedIn(). It should stay true while a wait is in progress. I also add TakeReceivedBuffer, so the buffer can be handed off by move instead of by reference into owner-thread data.

Framing matters too. A message has no length, so two quick sends such as a status report followed by another can reach the peer in one read and be read as a single message. KeepApart reads the last send time from a socket property that SendCommand records after each write. If the peer has not spoken since and less than kRemoteMessageGapMs has passed, it sleeps for the rest of that gap. After writing I flush the socket so the message goes out on its own. The property is cleared once the peer speaks, and that clearing goes in the read path.

Tests should pin down the following. An off-thread Exchange returns the answer payload, and that answer is not passed on to the consumer. A timeout returns nullopt. A send to a socket that has died, or a dropped peer, aborts the wait promptly instead of waiting out the full time. Destroying the object during an on-thread wait still works. Two back-to-back sends with no reply arrive as two separate messages.